The field physics step is slower and more awkward than it needs to be. The spring-velocity field and the physics field are produced in separate draws, with a mode switch on the shader deciding which one each draw writes. I want each frame's solve to update both fields together from one shared set of motion terms, without changing what the physics produces, including near the field's edges.

Today physProg samples fieldTex, physTex and physVTex and takes a stage uniform. My reading is that the fields code draws it more than once per frame and uses stage to pick whether the spring velocity (physV) or the physics field (phys) comes out. Any work the two stages share is probably done twice. I will split the work. A new flow program reads fieldTex and physVTex and writes the flow terms once into an RGBA32F target. That target is a fixed margin larger than the field on every side, so the solve's neighbourhood reads near the border still land on computed data. physProg then samples that target on unit 3, with its own flowTexel, and the stage uniform goes away. The solve writes both outputs in one draw: location 0 is the spring velocity and location 1 is the physics field.

A RenderTarget owns only a single-attachment framebuffer, so I need framebuffers of my own with two attachments. There is one per ping-pong index n, with physV.targets[n] at attachment 0 and phys.targets[n] at attachment 1. That works because the two pairs are always flipped together. I build them after the field targets exist, and I save and restore the host's draw and read bindings while doing it. Creation fails if glGenFramebuffers returns 0 or the framebuffer is incomplete. Both framebuffers and the flow target must be released on resize and teardown, and counted in the GL stats. A test should run the same two draws on its own textures and read back both outputs, so the spring and inertia cases pin the values of both fields.